The benchmark sources, and the rest of the C++ tree, no longer follow one layout. Many lines run well past the width the project reads and reviews at. Anonymous namespaces open with the brace on its own line, while other files already attach it. Long expressions, argument lists and declarations wrap wherever someone happened to break them. This makes side-by-side review awkward and leaves every later edit full of unrelated reflow noise. The code should be brought to one consistent format, with narrower lines and attached namespace braces, without changing what any benchmark computes or reports.

The benchmark file builds a synthetic volume in Image, sets a per_voxel counter through SetVoxelCounter, and runs several kernels: a streaming write over a 256-cube, a clamped box-sum sweep through RectSumSafe, and a bare box-sum sweep over precomputed corner offsets. None of that logic is in question. What's wrong is the layout. The anonymous namespace opens with "namespace" and the brace on separate lines. Several statements are far wider than the rest of the code, such as the sine/cosine expression in Image, the Counter construction, the RectSumSafe call, the push_back of Box corners and the corner accumulation. Long lines show up in the neighbouring benchmark files and in the segmentation-evaluation and sulci-processing sources, and the split namespace brace in the neighbouring benchmark files, so this is a tree-wide style pass rather than a one-file fix.

The cause is probably that the formatter settings and the code have drifted apart. The code was last reflowed under a wider column limit and with namespace braces broken, and the agreed style is now narrower with attached braces. Judging by where the wrapped lines end, the target is around 100 columns. I'll run the formatter over the whole tree instead of hand-wrapping this file. Hand edits would just drift again, and a single mechanical pass keeps every file in step with the others. The one other blemish I'll let it fix is a doubled blank line in the sulci code.

I could leave long lines alone and only change the namespace brace, or the reverse. Doing both at once is better, though: it gives one noisy change to review now instead of two, and afterwards any reflow in a later change means a real edit.

The risk in a pure formatting change is that it isn't quite pure. In BM_ModelFeaturesBareBoxSums the accumulation sums three plus corners, subtracts one minus corner, subtracts a parenthesised group of three more, and adds the last plus corner. That exact grouping matters for floating-point results and probably for the timing being measured too. The wrap has to keep every parenthesis where it is, with only whitespace moving. The same goes for the factor in the clamped sweep, double(c.weight) / c.Size() times the RectSumSafe result. Re-associating that would also change rounding. The multi-declarator line for z0 through x1 must keep all six names in the one const int declaration, with x1 on the continuation line. The brace-initialiser for each Box must keep its factor and its two arrays of four offsets in order. SetVoxelCounter's argument, the cube of kLast - kFirst + 1, only gets split across lines.

Nothing else should need editing by hand: no headers, no build files, no counter names. I'll glance at any macro-heavy or pbt-switch code afterwards in case the formatter mangled something it shouldn't touch. If any region turns out to depend on a particular layout, it needs an explicit formatter-off guard rather than a manual revert.

To check it, the whole tree must build with no new warnings. The benchmarks should report the same counters (per_voxel, features, boxes, passes, per_pass) with the same values wherever they are deterministic. Running the formatter a second time must produce no changes, which shows the configuration and the code agree. Any existing unit tests for the evaluation and sulci code should pass unchanged, since their bodies are only rewrapped.